When a second agent starts for the same user and display, it asks the running agent to show itself and then exits. If the running agent's window thread is stuck in a long service call, such as a hung service control request, it cannot answer. The second agent then treats it as absent and carries on as a second running agent. The holder of the name should answer another agent at once, even while its window thread is busy. The command itself should still run later on the window thread. If the holder goes away first, any command still queued should be dropped.

Today the holder binds a nonblocking Unix socket and watches it with a QSocketNotifier on the user-interface thread. ServeOne runs from that thread's event loop. It accepts the peer, checks that the peer is our user, and reads two words, with a short wait for a peer that does not send them. It then calls the handler and sends the handler's returned word as the reply. So the reply depends on the event loop turning. The other side waits only kAnswerWaitMs, so a window thread blocked in a service call makes the holder look absent, and the newcomer does not end.

The fix is to answer from a thread of the holder's own. Bind creates an eventfd for shutdown and starts `answerer_` running Serve, which polls the listening fd and the wake fd. It retries on EINTR and returns on a poll error or a wake. The reply can no longer come from the handler, because the handler must stay on the UI thread. So the handler becomes `void(int)` and the holder always sends the fixed `kAgentReplyWord` after queuing the command. I queue with QMetaObject::invokeMethod onto a plain QObject, `receiver_`, created on the binding thread, using Qt::QueuedConnection. When that object is destroyed, any pending invocation goes with it, which matches what I want for commands still queued. I rule out calling the handler from the thread with a blocking connection, since that would reintroduce the wait.

Order in the destructor matters. I write to the eventfd and join the thread first, so ServeOne can no longer post anything. Then I reset `receiver_` to drop queued commands, and only then close wake_fd_ and fd_. If eventfd fails in Bind, I close the socket and return false, leaving fd_ at -1. Since fd_ is assigned only after that, the destructor closes nothing twice, and it closes wake_fd_ only when it is valid. handler_ is set before the thread starts, so it is safe for the thread to read it. The caller in the dialog must drop its returned reply and just call OnAgentCommand. The header's threading note also needs updating.

A test should bind a holder and check that a second Bind fails. It should send kAgentClose from another thread while the test thread runs no event loop, and expect the send to succeed with no command run yet. It should then pump events and see exactly that command. Next it should send kAgentShow, let the holder go out of scope, process events, and check that the late command never ran. Finally it should check that a fresh Bind succeeds, which shows the name is free again.